The editor LCD's layout (44 × 2 cells, the character gaps and the segment font) is written out by hand in several places, and the copies have drifted: this file's display omits the gaps. The layout should be defined once and shared, so tests and the editor cannot disagree.

Right now the lazily built display() singleton sets the char table, the segment map, a width of 44 and a height of 2, but never sets the character gaps. SetupLcdPages in lcdSetup, the panel preview test, the golden test's configureAsEditor and the test helper makeEditorLcd each repeat similar calls. The real problem is the duplication. I don't want to reuse makeEditorLcd, because it lives in a test header, also applies the look, and ignores the font calls' results. So I'll move the layout part of SetupLcdPages into its own lcdSetup function, ApplyEditorLcdLayout. It will return false when SetCharTable or SetSegmentMap fails, and it will still call both. SetupLcdPages will call it, the panel preview and golden tests will assert its result, and makeEditorLcd will go away.

Here I'll call it inside the lambda. The display then also gets gaps of 1 and 5. That is a real behaviour change, and I still need to check whether anything in this file depends on cell pixel positions. A test should pin 44 × 2, gaps 1 and 5, and a true result with the real font. The existing golden images should stay the same.